The in-memory fake file system that the tests run on no longer matches the platform seam. The seam now reports, for a query, where an entry really stands. For an open, it reports whether the file itself is writable and its own resolved name. It writes at an offset in one call, and it reports whether the offset was refused. The fake needs to be able to say each of these things and to fail any single call. Case handling should be a property of the fake, not a side effect of which accessor a test calls. Without this, link, alias, swapped-file and partial-listing cases cannot be tested.

Today the fake answers a query with three booleans: exists, writable and whether it is a disk file. Opening hands back a handle together with a position. Seek and write are separate calls, and write reports how many bytes landed. Faults are a struct of independent booleans, including a short write that succeeds with zero bytes. Whether names compare without regard to case is held in a file-level flag, `ignoring_case`. That flag is set as a side effect of calling `fake_ops()` or `fake_ops_ignoring_case()`, and the second of those tables nulls out listing and directory status.

The seam has moved on. `file_info` now carries `regular_file` and a `target`, the place a last link leads. `open_file` carries `handle`, a `writable` mark and the file's own `name`. There is a single `write_at` that returns a `write_outcome` of written, bad_offset or failed, and a short write counts as a failure. The fake has to produce all of this. A test must be able to make the answers differ from the plain path. I'm giving `fake_entry` an optional `target` for the query, an `own_name` for the open, and `opens_read_only` for a file that was swapped in between query and open. Empty strings fall back to the path as given, and a directory reports its own path.

For faults I'm replacing the boolean struct with one `fault` enum. No test needs two failures at once, and a single value makes the intent read plainly. Seek and short write disappear with the calls they belonged to. `bad_offset` and `write` map onto the two failure outcomes. I'm adding a `listing` fault that fails part way: it drops the last name already given and returns false. That way the code under test has to cope with a half-filled vector and cannot assume an empty one on failure.

Case handling moves onto the fake as `names_differ_by_case`, true by default. `stored` reads that flag directly. `fake_file_system()` returns the ops together with the path syntax and the flag: POSIX paths where names differ by case, Win32 paths where they do not. One ops table serves both modes, so listing and directory status are now present in the Win32-like mode as well. The header comment on the platform side says a case-insensitive lookup happens only where names differ by case, so the extra entries there are probably harmless. This removes the hidden ordering dependency, where the last accessor called decided how earlier lookups compared.

I'm also adding `mtime_restored`, which zeroes only the modified time in the directory status while the change time still moves, as after tar sets a time back. `coarse_clock` keeps zeroing both times. I'm dropping the `map_name.h` include, but `upper_case` is still used in `stored`. I need to check that it still arrives through the fake's header, which now pulls in `map_lookup.h`. Every test that set `faults.*` or called the old accessors has to be rewritten to set `failing` and `names_differ_by_case`.

Tests should pin down several things. A bad offset and a failed write are reported distinctly. A failed listing with names already gathered is treated as a failure. A directory whose modified time stays put while its change time moves is still seen as changed. A query target or open name that differs from the path is what the tool acts on. And an entry that opens read-only after a writable query is not written.